Expressions that call functions such as log or log1p over whole columns still evaluate them one row at a time, even though a form of these functions that works on many rows at once now exists and can vectorize. Columnar evaluation of code with such functions should use the many-rows form, giving bit-identical results but running much faster on large columns.

Right now the stretch plan is built only when `code.inBlocks` is set. That flag means the code calls out and every callable it calls takes blocks, so only a callable over blocks can split the code into stretches. An elementary function with a rows form is an ordinary `Op::Unary` step, so pure arithmetic code containing log goes down the native or row-by-row path. The rows form never gets used there. I want a `rowsFunctions` flag on `Code`, set in `finishCode` and cleared in `renew` along with the others. I also want an `endsStretch` predicate, so the stretch splitter cuts at a rows-capable Unary as well as at a callable. An `inStretches` helper then decides whether stretches apply: either `inBlocks`, or rows functions with no calls out at all.

I am not widening `inBlocks` itself. It says something specific about callables, and other code probably reads it. Mixed code that calls out row by row has to keep the row path. Every place that tested `inBlocks` to build or run stretches now uses `inStretches`. The stretch runner dispatches a Unary end through `rowsOf`, applying `madeNaN` for library functions. The evaluator skips native generation when stretched, and the block machine handles rows-form Unary too. Tests should check bits against one call per row, NaN inputs, library NaN handling, and both settings of `setFourRows`.